On the settlement page, the expected-cash figure is shown with a trailing " 元", for example "25.00 元". The counted-cash field next to it is a bare number, so the two values the cashier compares look different. The unit should be stated once, in each caption ("应收现金（元）：" and "实点现金（元）："). The expected amount should then show only the number, e.g. "25.00" or "0.00", so it lines up with what the cashier types. Existing checks on the expected-cash text need to expect the bare figure.

Right now `showShift` sets `m_expected` to `store::moneyText(m_shift.expected)` with " 元" appended. It leaves the label empty when `m_shift.kinds` is empty. The caption beside it is just "应收现金：", and the `edtjzcash` edit holds a plain number. So the unit shows up on one value and not the other. That is why the expected figure and the typed count don't read as the same kind of thing.

I will put "（元）" into both captions and drop the suffix from the value. The empty-kinds case still gives an empty string. I'm not touching the difference label's text, but it is worth a look in case it formats its own unit.

The longer captions no longer fit in 110 px. I'll widen both caption labels to 160 and move the value column to x + 160. To keep the right edge roughly where it was, I'll narrow the expected label, the cash edit and `m_difference` to 150. The difference label must move with the others so the three values stay in one column.

The test should pin the bare text, "25.00" after two charges and "0.00" once the next shift starts. Those existing comparisons on `lbljzexpected` must drop the " 元" they currently expect. Any other place that reads this label's text probably needs the same check.